The fuzz targets each carry their own copy of the same helper that reads a whole file into a byte string. These copies can drift apart, and every new target tempts another paste. Every fuzz target should use one shared file reader, with no behaviour change.

This tree fuzz target defines a local ReadAll. It opens the path with fopen in binary mode, appends 64 KiB chunks to a string, closes the file, and returns an empty string if the file cannot be opened. ValidTree uses it once, to snapshot seed.idx after building the tree. The index-file target has a byte-for-byte copy of the same function. The shared fuzz support header already holds the common ProcessFolder, so that is the natural home. I'll move the function there as an inline fuzz::ReadAll, because the header is meant to be header-only with each target its own program, and include cstdio there.

Here I delete the local definition and call fuzz::ReadAll instead. This file probably already includes the support header for ProcessFolder, but I need to confirm that. An unreadable file must still give an empty string. The existing fuzz runs should keep producing the same seeds.